The Python-facing pair walk always runs the same way. There is no way to ask it for an exact evaluation whose results can be trusted to match a straightforward numpy-style computation. The walk now has a faster path built on running window sums. When results need to be checked against a reference, callers need a switch that keeps the current default but lets them request exact behaviour per call. Existing callers must not change.

The binding lambda in register_kernels turns the params dict into a cp::WalkParams, zeroes the output buffer, and builds a RecordingObserver. It then releases the GIL and calls cp::walk with the market, pairs, params, states, output pointer, stride and observer. Afterwards it packs the states into dicts. Nothing lets a caller influence how the core computes its window statistics. With the core gaining compensated prefix sums (MarketSums, double-double accumulators with error slack against numpy's pairwise sum), the walk now needs a cp::Workspace. I want that workspace to carry an exact flag so the caller can choose between the fast incremental path and an exact one.

I build a cp::Workspace on the stack, set workspace.exact from a new bool parameter, and pass it as the last argument to cp::walk. I do this before releasing the GIL, though building the workspace touches no Python state. The workspace is a local for each call, so calls share no cached sums. Reusing one across calls would need care, because MarketSums::reset ties its state to a particular market and set of pairs. The new keyword goes last and defaults to false, so positional calls and the on_entry default are unaffected. The docstring could mention it.

A test should run the walk with exact=True and exact=False on the same close matrix. The output weights and the states should agree within tolerance, and so should the on_entry callbacks. It should also check that omitting the argument behaves like False.